The log timestamp formatter converts the local time into a C broken-down time with its own hand-copied field mapping. Other places repeat the same mapping and disagree on whether daylight saving time is marked unknown. All of them should share one conversion so they behave alike.

FormatNow takes platform::GetLocalTime and fills a value-initialised std::tm field by field before handing it to strftime with the user's locale. Because it is value-initialised, tm_isdst is left at 0, which claims standard time. IsoMoment has the same copy but sets tm_isdst to -1, and MakeTime has one too, then overwrites tm_isdst with its caller's value. Three copies invite drift. The platform layer already has SystemTimeFromTm in one direction, so I am adding the reverse conversion beside it. It sets tm_isdst to -1, "unknown", which is the honest value for both mktime and strftime. MakeTime still assigns its own isdst afterwards, so it keeps its behaviour.

For FormatNow, the only field that changes is tm_isdst, from 0 to -1. Fields that neither version fills, such as tm_yday, stay zero as before, so a picture using them probably still prints the wrong value. That is not something this change fixes. A test should check that the helper maps year, month, day, weekday and time with the 1900 and 1-based offsets and leaves tm_isdst at -1. It should also check that FormatNow's output for a fixed numeric picture is unchanged.